When a measurement file is opened through a symbolic link, for example a data folder linked from a share or a link inside a project folder, saving replaces the link with an ordinary file. The real file stays unchanged and the link is lost. Saving through a link, including a chain of links, should update the file the link points to, keep its permissions, and leave the link in place.

Callers also need a reliable way to tell whether two paths name the same file.

ReplaceFileContents currently writes to a temporary file in the same folder as the given path, takes its permissions from stat of that path, and renames the temporary over it. When the path is a symlink, the rename swaps out the link itself. The real file is never written, and the link is gone. stat follows the link, so the new file would probably carry the target's mode but sit in the link's place. The fix is to resolve the link first. If is_symlink reports a link, canonical gives the final target, which also handles chains. The temporary file, the permissions and the rename then all apply to the real file's folder. If canonical fails, I fall back to the path as given so the existing behaviour stays. Paths that are not links pass through untouched. I keep the parameter name in the header as it is and update the comment there.

The view now needs to check whether a slot's sourcePath and the shown path name the same file, even when they differ as strings. A new SameFile built on filesystem::equivalent, returning false for empty paths or on error, covers that. A test should write through a two-link chain with restrictive permissions. It then checks that both links remain, the target's permissions are kept and its contents are updated, and that no stray temporary is left in the target's folder.